Saving with no file name, or with an empty one, does not act the same across commands. SaveSound given no name quietly does nothing. FTPGetFile raises its warning but leaves the failure state unset. Each such call should write nothing and report the failure, so scripts can detect it, and the tests should cover this.

The test helper file already has CheckFailingSaves, which covers saves that fail on bad disks. Nothing yet checks a save given a null or empty name. I want one shared check, used by SaveSound and SaveImage, that runs the save both ways and expects the command's error code: 3008 for sound, 500 for image. A relative empty name could resolve against the current directory, so the check makes a fresh TempFolder the current directory and asserts the tree stays empty afterwards. Writing into the test's own directory would go unnoticed otherwise. It saves and restores both the current directory and the module error pointer. It resets cell.number before each call and traces which case failed.

On the library side, SaveSound has to raise kSoundNotSaved when fileName is null, not return silently. FTPGetFile has to treat a zero length as no name and record the failure without contacting the server. The sound test's recording setup moves into a helper so both sound tests share it.